Publishing silently destroys files it did not write. When the site folder already holds a file under the same name as a page being published, such as the admin's own index.html or a page left by a version that kept no published list, the new page simply replaces it and the file is lost. Nothing is said about it. Such a file should be kept beside the site under a name of its own, never over an earlier kept one, and named on the console and in the warnings. If it cannot be kept, that page should not go live and the publishing should fail.

Today GoLive walks the staged pages and moves each one onto its live name with fs::rename, and that rename replaces whatever is there. The published list is only used afterwards to decide which stale pages to remove, so a file the program never wrote is protected from removal but not from being overwritten. The cause is that nothing compares the page's name against the list before the move. I will build a set from `listed`. When a page's name is not in it and something other than a folder already sits at `out + page`, the file is the admin's and has to be moved out of the way first. A folder is left alone. The page cannot replace it anyway, and the existing rename failure already reports it.

The moving goes into a small helper, KeepAdminsFile. It tries numbered names from KeptFileName, for n from 1 to 1000, and uses MoveWithoutReplacing from base/logmove.h rather than fs::rename. A plain rename to a kept name would overwrite an earlier kept file, and a check-then-rename leaves a window. The helper moves on to the next number only on file_exists and stops on any other error, so a permission problem is not tried a thousand times. It reports "no free name" or the error's message. On success it prints the "was not written by Hollowmere : it is kept as …" line. On failure GoLive puts the page into `failed`, calls `renamed(i, false)`, advances the bar and continues. The staged page then stays in temp and the admin's file stays put, which fits the existing rule that a page that could not go live keeps its old state. Links count as the admin's too, since EntryType probably does not follow them. That needs a look.

The doc comment on GoLive should say the same. Once a page is published it is in the list, so the next publishing replaces it normally and keeps nothing more. A version that kept no list will have its pages kept once, and that is acceptable.

The test should pin down several things. An existing index.html.hollowmere-kept-1 survives and the admin's file lands at -2. The line appears on the console and in Warnings.txt with its \r\n. The list then names index.html. A second publishing creates no -3. With mine.html and all 1000 kept names occupied, publishing returns false. In that case mine.html is untouched, index.html still goes live, only mine.html remains in temp, the "Unable to keep … no free name" line is reported, and the list names only index.html.